The test host offers no way to make a document's undo calls fail. Code that must handle a failed StartUndo or AddUndo therefore cannot be tested. Scene-file reading also keeps its stream ident private, so a merge path that opens the same kind of stream cannot share it. Tests should be able to switch undo failure on and off through hostctl::FailUndo.

Right now BaseDocument::StartUndo always succeeds. AddUndo fails only when no undo is open or the data is null. Nothing a test can set makes either call return false, but plugin code is supposed to cope with the host refusing an undo. I want hostctl::FailUndo(start, add) to control this. The document code lives apart from the test-control module, so the cleanest link is two queries in the hostinternal header, UndoStartFails and UndoAddFails. StartUndo returns false before it touches undoDepth_, so a refused start leaves no open step. AddUndo adds the new check to its existing guard.

The scene reader also gains a MergeDocument path. It opens a HyperFile with the "SCNE" ident itself, so that constant moves out of the reader's anonymous namespace into hostinternal as kSceneFileIdent, and the reader uses it from there. The stream trace helpers probably want it too. Tests should pin down three things. StartUndo and AddUndo return false while failure is on. Undo state stays untouched when a call fails. FailUndo(false, false) restores normal behaviour.